The list element tests never check numbered lists. A numbered list shows digit shortcuts ("1." through "0.") before each row when it has ten rows or fewer, and shows none once it has more. Nothing guards that boundary or how the shortcut looks, so a rendering regression there would go unnoticed. A pixel-level test with a screenshot should cover both sides of the boundary.

As I understand it, a list made with kJoeItemNumbered prefixes rows with shortcuts only while the row count fits the ten digits. Ten rows run "1." to "0.", and an eleventh row turns the numbering off entirely. The existing ListElementTest cases, such as DisabledAndHighlightedRows, don't exercise this, so I want one test that paints a ten-row and an eleven-row numbered list side by side, each with distinct "Sector A…" texts. I'll lay them out through joeItemList_layout, then paint them through joeItemList_paintItems inside a video lock, and save a "numbered-lists" screenshot for visual review.

For assertions I'd rather not hard-code glyph pixels. Instead I grab the "0." region on row 9 of the ten-row list and compare it against a reference rendering of "0." at the same spot on fresh paper. That pins both the presence and the exact look of the last shortcut, the edge case where 10 maps to "0". For the eleven-row list I count painted pixels in the shortcut-width column across all eleven rows and expect zero. This assumes the text is offset past that column when there are no shortcuts, which is probably true but worth confirming against the layout code. I also need to destroy both lists afterwards.